Two things about the command-line converter surprise people at a terminal. First, when the terminal's locale is not UTF-8, art made of blocks, braille or a ramp with non-ASCII characters comes out as other characters or as control codes. The run should be refused up front with one line saying why and what to use instead. Second, when standard output is a pipe but no output was asked for, results quietly go to files while the pipe gets nothing. Someone reading the messages should be told where the results went and how to send them to the pipe.

Today ReadTerminal gathers whether standard output is a terminal or a pipe, whether a terminal is at hand, the column counts, TERM, COLORTERM, NO_COLOR and the terminfo colour count. ApplyTerminalDefaults uses those facts to settle the width and colours. Nothing looks at the locale's character set. Whether standard error is a terminal is read separately in main, after nothing in particular. So the art is written in whatever characters the options ask for, and a pipe with no -o gets silence.

Both problems are about terminal facts, so I'll record two more in TerminalFacts. One is errorIsTerminal. The other is characterSet, which comes from platform::LocaleCharacterSet() and defaults to "UTF-8". The locale has to be read inside ReadTerminal, before the toolkit settles on a UTF-8 locale of its own, because only then does it reflect the user's terminal. main then takes errorsAreATerminal from the facts instead of asking the platform a second time.

For the character-set check I'll compare the upper-cased set against "UTF-8" and "UTF8". I'll skip the check when the art is not shown on a terminal, using the existing ShownOnATerminal, because files are always UTF-8. Whether the art needs Unicode depends on the symbols. Blocks and braille always need it. Shapes need it only when the shape set is Ramp and the ramp holds non-ASCII characters. Ramp needs it when the ramp is non-ASCII. I'll keep the switch with an explicit Ramp case and fall through after it, so a new Symbols value draws a compiler warning. The refusal names the set and suggests --symbols ramp with an ASCII ramp, or a UTF-8 locale. main treats it like the output-folder problem and exits with kWrongUsage. I'll join the two checks so the folder problem is reported first.

The pipe note applies only when output is a pipe, standard error is a terminal and no output was given. It still prints under -q, because the pipe getting nothing is the very surprise it explains. It names the folder when the output choice is Folder, and says "beside their pictures" otherwise, then points to -o - for the pipe. The folder name needs the same quoting the output-folder messages use. That quoting currently sits in a local QuotedOutputFolder in main's file, so it has to move to a shared QuotedInMessage, which also means the new include. main should pass the note through PrintableText before printing it.

Tests should cover both checks. A non-UTF-8 locale with blocks or braille art going to a terminal is refused with exactly that line. An ASCII ramp, or output to files, passes the same locale check. A pipe with standard error on a terminal gets the note, including under -q. The note does not appear when -o is given or when standard error is not a terminal. Lower-case "utf8" must also count as UTF-8.